The nginx test server only reports a total of body bytes sent, so an end-to-end test cannot see which requests a download made, their ranges, statuses or start times. Rate limiting is also unreliable on loopback, because large send buffers let data escape the pace. Tests need per-request visibility and a rate limit that holds from the start.

Today the access log records only $body_bytes_sent, and LoggedBodyBytes sums the leading number of each line. That is enough to say how much was sent, but not enough to check that a resumed download asked for the right Range, or when each request began. I want a per-request view: status, body bytes, URI, the Range header, and the start time in milliseconds on the system clock. nginx has no start-time variable, so I compute it as $msec minus $request_time. I keep $body_bytes_sent as the first field so LoggedBodyBytes keeps working. The Range goes in quotes, and nginx writes "-" when the header is absent, which I turn into an empty string. A line that is still being written lacks the closing quote, so it is skipped and never parsed half-done.

limit_rate paces only what does not fit in the socket buffer, and loopback buffers grow to megabytes. I add an optional send buffer size that becomes listen sndbuf when it is nonzero, so the pace holds from the first bytes. Tests should check ranges, statuses and start order against these records.